Each editor form's identifier and caption are spelled out as string literals in several places. Examples are the form constructor, its table definition, and the form registration, and the main menu keeps its own separate list of rows. These copies can drift apart without anyone noticing. Each form should state its menu placement and identity once, so the menu, the registration and the form always agree.

RulesForm currently passes the literal "Rules" to ChoiceForm twice, once as the id and once as the caption. rulesTable names its TableDef "Rules" as well, and registerEconomyForms registers the form under a fourth copy of "Rules". If any one of these is renamed, the menu opens nothing or the wrong table. I want one source of truth, so the economy registry will expose a place descriptor, rulesPlace(), that carries id, caption, menu kind and row. The form will read its id and caption from it instead of a literal. I'm not adding another constant in the form header, because the menu rows also need the kind and row, and those belong with the id.

RulesForm now has to include the economy registry header. The money, pilot and weapon-upgrade forms get the same treatment. The menu test should pin down that every main and skills row is placed exactly once. It should also check that gaps, clashes and repeats are each reported as a problem.